Two list views, the file list and the virtual list, each keep their own private copy of the same helper that turns a column's TAlignment into a Qt alignment with vertical centring. The copies can drift apart, so the same column setting could one day align differently in the two views. The mapping should be defined once, in the shared owner-data list view code, and used by both.

Today TFileListView and TVirtualListView each define QtAlignment inside an anonymous namespace. Both map taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft, always adding AlignVCenter. TFileListView's OwnerHeaderData returns QtAlignment(column.Alignment) for the alignment role, and the virtual list probably does the same for its cells and header. Both views derive from TOwnerDataListView, so that base's source is the natural single home. I'll declare QtAlignment in the rs namespace in the owner-data header, marked [[nodiscard]] with a short comment, and define it outside the file's anonymous namespace so it links from the other units. The other option, an inline function in the header, would work too, but a plain declaration keeps the header light. The mapping stays exactly as it is, including the default branch that sends any other value to left alignment.

Then I'll delete the two local copies. Every unqualified call in those files must now reach rs::QtAlignment through the shared header, so each file needs to include it, which both probably already do because they derive from TOwnerDataListView. While in these files I'll reflow a few long conditions and expressions. Nothing about behaviour changes. A test should check each TAlignment value against its expected Qt flags, including the default, and check that header alignment in a view still comes out the same.